Thin lines blur when the layout puts them between device pixels. A 1-px hairline or a 1-px border under a fractional translation or a zoom such as 1.25 comes out as two half-strength rows instead of one solid row. The Cairo back end is getting a fix for this. The GLES back end must match it and light the same whole device pixels, so that separators and card borders look crisp and both renderers agree.

The Cairo back end now snaps a quad's bounds to device pixels before drawing. It reads the current scale and translation from the context and passes the quad through snap_to_pixels. The GLES back end has to make the same decision or the two will diverge. My guess is that the GLES quad path should call the same shared snapping helper, fed from its own transform, instead of using a separate rounding rule. A separate rule would drift at fractional scales, and at edges where one quad touches another. Sub-pixel quads must still keep one pixel, and neighbouring quads must still meet. The Cairo tests already check both, so sharing the helper carries those properties over. I still need to check where the GLES side knows its scale and translation.

This file's test should build a hairline and a 1-px bordered quad, both under a translation of (0.3, 0.4). It should render them at scale 1 and at 1.25 through both draw_cairo and draw_gles. Two samples matter. One is a column running down through the hairline, and the other is a row running across the border's left edge. On the blue channel, every pixel must be either nearly black or nearly white, with nothing between 8 and 247. Each pixel must also be within 2 of Cairo's value. The test belongs next to the other GLES-versus-Cairo checks.